PDF output can only go to a file path today. Print commands need to write a PDF through an already-open device the caller owns, such as a QSaveFile for atomic saves or an in-memory buffer, without building the PDF any differently from the path case.

PdfSurface is built from a path: the constructor makes a QPdfWriter from that path, then sets resolution and page size from paper twips divided by 20 to get points, with an exact-match QPageSize, before the painter and device are set up. The print commands now being installed through installSubsystems probably want to write through a QSaveFile so a failed export leaves no half-written file, and tests want a buffer. QPdfWriter already accepts a QIODevice, so I add a second constructor that takes one and leaves ownership with the caller.

I don't want two copies of the setup. C++ delegating constructors won't help because the writer is built from different arguments, so I move the shared work into a private open(paperTwips, dpi) that both constructors call after m_writer exists. A QIODevice needs only a forward declaration in the header. Tests should check that a PDF written to a buffer starts with the PDF header and has the same page size as one written by path. The caller must keep the device open until finish() returns.